The simulated monitor line logs each answer it gives, but nothing in a log entry says which controller request it answers. The line hears requests for absent addresses, and requests that arrive while a monitor is still busy go unanswered. Because of that, a log of answers cannot be lined up with the sequence of requests the controller wrote. Each logged answer should carry the position of its request among all requests the line heard, counting from 1. That makes a trace comparison with the controller side possible.

Today SimulatedLine::FromController feeds each byte to the RequestParser and hands every complete request straight to Handle. A Request holds only an address and a command, and DescribeAnswer writes address, command, raw value, fault and intact. Every request is dropped from the record if it is for nobody or comes while `answering_` is set. Nothing therefore ties an answer back to its place in the controller's stream. The count has to be taken at the one point that sees every parsed request, before Handle decides whether anyone answers.

I'll add a `number` field to Request, defaulting to 0, meaning "not counted". I'll keep a `requests_heard_` counter on the line and stamp `++requests_heard_` on each parsed request before Handle. Putting the number on the Request rather than passing a separate count through the log callback keeps the AnswerLog signature unchanged, since the log already receives the request. DescribeAnswer emits a "request" key only when the number is nonzero. Requests built by hand, as in the model tests, then describe exactly as before. The counter lives on the line, not the parser, because it must also count requests that the parser yields but nobody answers. On the controller side, the host line gets a TraceCycle hook for cycle numbers, called by the live controller, so the two traces can be compared.

The test puts two monitors on a line, at addresses 1 and 2. In one write it sends requests to addresses 5, 2 and 1. The first goes to nobody, the second is answered, and the third lands while address 2's answer is still going out. It then sends a fourth request to address 1 after the io context drains. The log must read (2, 2) then (1, 4), which proves that skipped requests still advance the count. A direct DescribeAnswer call with number 7 should yield "request": 7.